The FileSink test where the cleanup probes the name while a writer is being created is flaky. On a loaded machine the cleanup's brief hold on the lock can outlast the fixed 100 ms wait, so open reports Busy. Callers, tests in particular, need a way to choose how long open waits for the lock.

Right now FileSink::open calls lock_with_patience, which retries flock(LOCK_EX | LOCK_NB) until a deadline set by a file-local kLockPatience of 100 ms. If the lock is still held (EWOULDBLOCK), open closes the fd and returns Step::Busy. That constant is the only thing that separates the cleanup's short hold from a real writer, and nothing outside the file can change it. The race test has to take whatever the production code uses. A scheduling stall can make the cleanup thread hold the lock longer than 100 ms, and the test then fails with Busy.

I'll have lock_with_patience take the patience as a parameter. The constant moves into the header as a public FileSink member so its comment stays next to open. open gets a defaulted lock_patience argument, so existing callers keep 100 ms without changes. I'm not raising the constant for everyone, because a longer wait would delay the Busy answer when another writer really holds the file. The race test should pass a generous value, say ten seconds, and still expect a fresh, writable sink. The header also needs <chrono>.